In the "Choose one of the paths:" dialog, pressing Enter does nothing useful today. The only ways to accept are clicking "OK" or tabbing to it. Users expect Enter to confirm the selection, or to press whichever button has the focus, and Escape should still cancel. The header comment should describe this behaviour.

Right now Tv001ch turns off auto-default on both "OK" and "Cancel", so neither button is a default. Its keyPressEvent handles only Escape, calling reject(). Every other key goes to SmallDialog::keyPressEvent, which probably swallows or handles Return the way the program's other small dialogs want. As a result Enter never activates anything here.

I want this one dialog to behave like a standard QDialog. So I make "OK" the default and leave "Cancel" with Qt's normal auto-default, which lets a focused Cancel take Enter. Escape, Return and Enter then go to QDialog::keyPressEvent, bypassing SmallDialog. QDialog already handles Escape by rejecting and presses the focused auto-default button or the default one. Patching SmallDialog instead would change all the other dialogs, which is why the override carries a comment saying this one differs. The header comment needs updating too. A test should check three cases: Enter with focus in the list accepts, Enter with focus on Cancel rejects, and Escape rejects. Keypad Enter should behave the same as Return.